The byte vector in the gradation colours payload is called `slots`, which is easy to confuse with the slot-count and slot-size constants that sit beside it. It should get a name that says it holds colour slot data, so code that validates and builds the payload reads clearly.

Right now `GradationColoursPayload` has a `std::vector<uint8_t> slots`, and `Fields` reads the rest of the packet into it after the id, padding, length and more padding. `Validate` checks that `length` is at least `kSlotSize`, at most `kSlotSize * kMaxSlots`, a multiple of `kSlotSize`, and equal to `slots.size()`. Because the field is named `slots`, that last condition looks like it compares a slot count with a byte length, when the vector actually holds raw bytes. Renaming it to `colourSlots` removes that confusion without changing the wire layout or the field order in `Fields`.

I'm choosing a plain rename rather than wrapping the data in a new type, since only the name is misleading. Every reference has to change with it: `Fields`, `Validate`, and the test builder in `EveryKind` that sets it to `Ramp(48)`. Other uses in the project probably exist and still need a search. The existing round-trip test should still pass unchanged, which confirms that the serialized bytes stay the same.